Save As never writes the bathymetry files. A user who edits widths in the bathymetry data view and then chooses Save As gets the control file written under its new name and sees the document marked saved, but the bathymetry edits are gone. Save As should write the bathymetry as Save does, next to the new control file, under the names the control file gives. It should ask before replacing same-named bathymetry files that already exist in a different folder. If a bathymetry file cannot be written, the document should stay marked changed under its new name.

Today Save writes the bathymetry when it has been read. The existing test above shows that a failed bathymetry write leaves the document changed. Save As apparently only handles the control file, then clears the dirty flag. Edits that the data view stores into the in-memory bathymetry, such as setWidth, are therefore lost without warning once the document counts as saved. The dirty flag claims more than is true.

The fix is to have the session's SaveAs write each bathymetry file the control file names, resolved against the new control file's folder. If the move is to another folder, those names may already point at another project's files there. The session should not ask questions itself, because that belongs to the window. So the session offers a query, BathymetryFilesSaveAsReplaces(path). It returns the full paths of existing files that Save As would overwrite and that are not the document's own current files. The window asks about them first, and on No it writes nothing, not even the control file. I prefer this to having SaveAs take a callback, because the session stays free of prompts and the query is easy to test directly.

There are several edge cases. If the bathymetry has not been read yet, there is nothing to write and nothing to list, so the query returns empty. If the new file sits in the same folder, the bathymetry names resolve to the document's own files, and replacing them is exactly what Save does, so nothing should be listed. In a different folder, only files that actually exist are listed. A file that is missing is simply created. On a write failure, for example a directory standing where bth_reservoir.npt should go, the control file has already been written under its new name. So CFFileName and the recent list move to the new path, the outcome is FileError and names the file, and the document stays dirty with a dirty event raised. Moving the name back would be wrong, because the control file really does exist there. Writing to the new folder must leave the old folder's bathymetry untouched.

Other parts need changes too. The window's Save As handler has to call the query after the file dialog and ask one question listing the paths. It should abort on No and proceed on Yes. The enabled state of the save button should follow the session's dirty state.

The session test should cover several points. The query returns empty before the bathymetry is read and empty for a rename in the same folder. After a renamed Save As, bth_river.npt is rewritten, the session is clean, and reopening the new file shows the edited width. In another folder, the query lists exactly the pre-existing river file, and after saving, both files equal WriteToText for waterbodies 1 and 2 while the old folder's river file is unchanged. The blocked case checks the FileError kind, the message naming the file, the new name, the recent entry, and dirtiness. A window test should also check that No writes nothing and Yes overwrites.